A member's address appears as one line in several places: the contractor register, the joined contractor list, the payer picker in the documents window, and the unsettled-balances query used when a period is closed. Each place builds that line with its own SQL or C++ expression, and the copies handle an empty street, house number or flat number slightly differently. The same member should read the same everywhere, from one shared definition of the address line.

In this file, `sqlNierozliczone` builds ADRES inline. It uses COALESCE on the town, adds ", ul. " plus the street when ADR_ULICA is not NULL, then a space and COALESCE of the house number, then "/" plus the flat number only when ADR_NR_LOKALU is neither NULL nor ''. The other copies differ. The register's SQL uses a bare m.MIEJSCOWOSC, so a missing town blanks the whole line, while the joined list and the payer query wrap the street in COALESCE instead of using IIF. The C++ fill-in in the list goes further and treats a flat number made only of spaces as empty, because the engine pads when comparing. Fixing each copy separately would let them drift apart again. So I am moving the rule into one shared module, AdresCzlonka.h, which exposes a SQL builder keyed by the contractor and town aliases, plus C++ helpers. Here I only swap the inline expression for the helper, called with "K" and "M", and keep the VARCHAR(250) cast and the column name.

A test should check that the SQL and C++ forms give identical text for a NULL street, an empty or blank flat number, a NULL house number and a missing town. I should also confirm that this query still runs on Firebird once the fragment is spliced into the string.